When the social wall is widened while scrolled partway down, so that it goes from two columns to five, the cards the user was looking at should stay on screen. The rows that now sit in the viewport should also be fully built, with a card for every version in them. Resizing should not jump the user to a different part of a long wall or leave gaps where cards belong.

The wall lays out versions in a grid whose column count depends on width. Cards are built lazily, only for what is near the viewport, and `wall.card(id)` returns null for a version that has no card yet. When the column count changes, every card's position changes. In a two-column layout, row index is roughly index/2; in five columns it is index/5. So the same scroll value lands on a very different set of versions. Whatever currently handles resize probably relays out but keeps the raw scroll offset. If so, the version at the top of the view drifts far away, and the newly visible rows may not be built until some later event. I want the wall to remember the first version in view before the relayout, then set the scroll value so that version is still visible afterwards. It should also build every card in the rows now in view, not just the cards that existed before.

The test pins this down. It scrolls a 200-version wall to half its maximum at width 460 (two columns) and finds the first version whose card intersects the viewport rectangle. It then resizes to 1000 (five columns) and runs pending events. It checks that this card still intersects the view, and that all five cards in its new row (`topIndex / 5 * 5` onward) exist.